When a TOC or Toast image is rebuilt or deleted, the program finds its data files with a wildcard on the base name. That also catches look-alike files, such as another disc's or the user's own. Worse, a base name containing "*" or "[...]" acts as a pattern itself. Only the files the table of contents actually names should be overwritten, reported or removed.

Right now the preparation step lists outputs to confirm by matching "BASE_*.img" in the base's folder. OnSucceeded removes Toast pregaps by matching "BASE_*_pregap.img". For a Toc build it calls PostProcessToc, which rewrites backslashes to slashes. A glob on "holiday" also matches "holiday_2_01.img", and a base like "a*" or "disc[1]" turns into a wildcard. The .toc itself already lists its data files in DATAFILE lines, so I will read those.

I'll parse each DATAFILE line and take only the part after the last slash. I keep a name only if it starts with "BASE_", ends in ".img" and is longer than the prefix plus those four characters. The file is then resolved in the base's folder, so "/etc/passwd", "notes.img" and "sub/" paths can never point outside it. I'll skip a toc that is missing, not a file, or over a size limit.

For Toast, the list has to be read before the .toc is deleted. The pregaps come from that list. PrepareOutputs will use the same lookup.

A test should cover a plain base, a bracketed one and a starred one, each with decoys present. It should pin the exact list from ImageFiles and check that DeleteImage leaves the decoys in place.